The preview window, its page view and the printing helpers all sit in the report namespace next to the report engine, even though they form their own user-facing layer. They should get a namespace of their own, with the engine's types still reachable, so the two layers stay distinct.

Right now PreviewPagesView, PreviewDialog, printChecked, printReport, paperProblem and the related helpers are all declared inside qor::report. That is the same namespace as PreparedReport, ReportError, PreparationCancelled and renderPage. Because of that, the preview code names engine types without qualification, and nothing separates the widgets from the engine they display. I'll move the preview layer into qor::preview. I prefer this to a nested namespace like qor::report::preview, because the engine shouldn't look like it owns its viewer. Every engine type the preview code uses then needs a report:: prefix. That covers setReport, report_, the PreviewDialog constructor, PageSetup::prepareOn, showReport, the catch clauses, PreparedItem::Kind::Text in findNext, and RenderTarget::Screen in pagePixmap.

In pagePixmap, the call to renderPage itself can stay unqualified. Its page and target arguments are report types, so argument-dependent lookup should still find it. That is worth checking during the build, and exportPdf needs the same check. Any code outside these files that names qor::report::PreviewDialog or printReport, including tests, has to switch to qor::preview. A test should build a preview from a PreparedReport and confirm that printing and page setup still work.